The table generator's reader parses the same record shape, a bounded number followed by a quoted text, in five separate places: enumeration values, application and library device classes, device functions, industry groups and manufacturers. Each spot repeats the same casting and reading, so any fix to how those records are read has to be made five times, and the copies can drift apart. I want these records read one consistent way, so that their bounds and error messages stay uniform. The generated tables must come out exactly as they do today.

Today each record kind builds its row by hand. `ReadEnumerations` fills an `EnumRow` with `reader.Number("value", 0, 255)` and `reader.Text("text")`. `ReadN2KNames` does the same for application and library classes (0 to 127), functions (0 to 255), industry groups (0 to 7) and manufacturers (0 to 2047), each time casting the number to `uint32_t` and reading the text under the label "name". Functions fill a `FunctionName` and then set `deviceClass` afterwards. The only real differences between the copies are the labels for the number and the text, and the upper bound.

I will write one small file-local reader that takes the reader, the number's label and the maximum, and returns a `CodeName`. `CodeName` already has exactly the code and name fields these records need, and three of the five callers want a `CodeName` anyway. I considered making the helper generic over the row type, or giving it a way to fill an `EnumRow` directly. That would bring in a template for two outliers. It is simpler to let enumeration values and functions copy out of the returned `CodeName`: narrow `code` to `uint8_t` for `EnumRow::value`, and move the text. For functions, I will build the row with brace initialisation from `deviceClass`, the code and the name. That depends on `FunctionName` declaring its members in that order. The writer reads `deviceClass`, `function`, `name` in that order, which suggests it does, but I still need to check the struct before I rely on it.

The order of operations stays the same. The number is read first, then the text, then `reader.Finish()`, and the checks that a value or function follows its group or class still run after `Finish`, as they do now. One visible difference is that the helper reads the text under the single label "text", so name records no longer pass "name" to `Text`. If that label appears in error messages, a malformed class or manufacturer line will now name "text". That seems acceptable for consistency, but I need to look at what `Text` does with the label, and check whether any test expects the old wording. The `uint8_t` narrowing is safe because the value is bounded to 255 before the cast.

The tests should pin down that the generated enumeration and name tables are byte-for-byte unchanged for the existing data. They should also check that the bounds per record kind still hold: an industry group of 8 and a device class of 128 are rejected. A function or enum value that appears before its parent must still fail with the same message as before.